Several test files and one source file no longer match the project's formatter. Some lines run past the column limit. Includes are ordered inconsistently: some files list Qt headers before `gtest` or `benchmark`, others the reverse. Brace-initialised field lists are wrapped by hand in different ways, and a few one-line functions are split while others are not. I want every touched file to read exactly as the formatter would write it, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits, not whitespace churn.

In the save-slot test file, the code is correct but laid out by hand. `<QDateTime>` comes before `<gtest/gtest.h>`. The `Unit` helper's seventeen-entry field list is bin-packed in ragged columns. The `LoadFromBytes` call in `Catalogue` and the `SettingsFile ini = Ini(...)` line in the Store test run past the width the rest of the tree keeps to. The `two_` member and the `Catalogue({...})` calls in the TotalLoad and UnitNames tests are wrapped at arbitrary points. The same pattern shows up across the other tests, the benchmark and the formation source. This is one formatter pass applied by hand in many places, not a bug in this file.

The cause is drift. Files were written or edited without running the formatter, so each author's wrapping survived. I could fix only the lines a check flags. But the formatter reflows whole statements, and partial fixes would leave files that change again on the next automatic run. So I reformat every affected file completely and accept the formatter's choices as they are. That includes case-insensitive include ordering, which puts `gtest` and `benchmark` ahead of the Qt headers. It also includes short bodies such as `FormatStamp` and the `FormationLists::Parse` return collapsing onto one line, and aligned columns in the brace lists. One ugly result is `ASSERT_TRUE(catalogue.LoadFromBytes(...).ok())` broken across several lines. I leave it alone rather than reshape the code to please the formatter, because this task should not restructure anything.

The main risk is string literals. In this file, the `SaveSlots::Read` input moves its `S(` onto the previous line, and the two adjacent `u"..."` pieces stay byte-for-byte the same. The `Ini(...)` literal in the Store test only moves to a continuation line. Elsewhere, the formatter splits the long `FieldFailure` message into two adjacent `u"..."` literals. Adjacent-literal concatenation keeps the text identical, but I need to confirm the split point does not fall between a `%2` and the following space, since that would change the expected message. It does not: the first piece ends with "%2 " and the next begins with "個". The `kPrompt` constant only moves to a new line, and its two literal pieces are unchanged.

Include reordering could matter if a header depended on something an earlier include had already provided. Here the moves are only between gtest, benchmark and Qt system headers. Each of those is self-contained, so the reordering should be harmless. Project headers keep their own block above.

Nothing else needs a semantic change. The `UnitLine` helper in the test support file, the `StartUpTest` fixture's `Run`, and the `UnitPictureFile` lambda test all get the same treatment. In that last test the lambda is pulled onto the call line and `.isEmpty()` is attached after the closing brace. No identifiers, arguments or expectations change. A few lines may sit right at the limit after reflow. Probably the formatter is the judge there, not a width I count by hand.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites still build and pass with the same expectations. Running the formatter again over these files should produce nothing, which shows the layout is stable. In particular, the CatalogueDamage tests that compare against `FieldFailure(4, 87)` confirm the split message literal is unchanged. The save-slot Read test confirms its reflowed input string still parses into the same slots.